When a second source element in the same process asks for a device that another element already has running, the second element should not reopen or reconfigure it. It should share the running device, stream buffers normally, and post a warning that the device is already open in this process, naming the settings that stay in effect (for example latency 6). Its latency query must report what the device actually runs with, not what was requested.

I am not yet sure how the source handles a second element that wants a device already running in this process. It probably goes through opening and configuring again, which means another get_dev_info round trip. It may also report its own requested latency, which the running device does not use. From the earlier stamping test, reported latency follows the receive delay in cycles, so a mismatch would mean wrong timestamps downstream. I want the later element to attach to the live device state and adopt its settings. Silently overriding the first element's configuration would break a pipeline that is already streaming, so I won't do that. Refusing to start would be needlessly strict. A warning lets the user see that their latency=12 did not apply.

The test starts pipeline "a" with latency=6 and pulls five buffers. It then starts "b" with latency=12 and waits for a warning. The warning text must contain "already open in this process" and "latency 6". Then "b" must deliver five buffers. Its latency query's minimum must equal 7 * Cycle, the same as the running device with latency 6. Requests("get_dev_info") must be 1, so the device info is fetched only once. The shared state needs a reference count and per-process lookup, which I still have to check and adjust in the element's open and close paths.